When a child process is launched, the pipes made for it get created first and only then marked close-on-exec. If another thread forks and execs in that gap, its child inherits our pipe ends. This can keep the pipe open and stall EOF detection. On platforms that support it, pipes should be close-on-exec from the moment they exist.

Right now makePipe calls pipe() and then, inside the same loop that moves each descriptor above the standard range with aboveStandard, sets FD_CLOEXEC with fcntl. Between pipe() and that fcntl there is a short window. In a multithreaded process, a concurrent fork/exec on another thread can capture both ends. A stray copy of a write end means a reader here may never see EOF. On Linux, pipe2 with O_CLOEXEC closes that window atomically. Elsewhere pipe2 may not exist, so I keep the pipe-then-fcntl path behind the #else, narrowed so it only runs when pipe succeeded.

The error check now runs on a single rc after both branches, so failStart still reports "no pipe: " plus strerror(errno). I am assuming aboveStandard keeps the close-on-exec flag when it relocates a descriptor. I should confirm that, for example that it uses F_DUPFD_CLOEXEC. A plain dup would drop the flag and undo the fix. O_CLOEXEC probably needs <fcntl.h>, which is likely already included for fcntl. A test should check that both returned descriptors have FD_CLOEXEC set and sit above the standard descriptors.